There is no way to put an edited file back to stock values from the command line. Today I would have to diff it against the stock file and undo each field by hand, or copy the stock file over it and lose parts it has that the stock file lacks. I want a `revert FILE REF -o OUT` command. It should give every field the value it has in the reference file and list each reverted field the way diff lists it. Parts it cannot reconcile should be named as warnings, not fail silently. If OUT is standard output, the listing must not corrupt the written file.

The tool already has a field-by-field three-way merge. It is app::mergeFiles, driven by the merge command, which writes the merged file and then prints a listing through writeStandardOutput to `out`. A revert is a special case of that merge. With FILE as both base and ours, and REF as theirs, every field where the reference differs from the base takes the reference's value. No field-level conflict can arise, because ours never differs from base. So I reuse mergeFiles and do not write a second walker over the fields. Copying REF outright looks simpler, but it would throw away the file's own structure, and it could not report what changed.

What mergeFiles cannot do is create structure. If the reference has a plane's record or a damage map that FILE lacks, or the reverse, the merge reports a conflict instead of inventing it. For revert, those conflicts are not failures. I print each one to standard error as a warning naming the input and c.path, and leave the part as it is. The wording depends on the side: if c.theirs is "null", the reference does not have the part; otherwise the file lacks the part the reference has. The command still returns 0. The output buffer `reverted` starts as a copy of FILE, made by round-tripping through toBytes and fromBytes, so that mergeFiles can fill it in. A FormatError from that step or from the merge becomes a Failure tied to FILE.

Before merging I compare FileLayout(). Files of different layouts cannot be reverted to each other, so the command fails and names both layouts rather than producing something meaningless. It also rejects FILE and REF both being "-", since standard input can be read only once. It also requires -o, as merge does.

The listing comes from app::diffFiles between the original file and the reverted one, formatted with differenceLine. That way each reverted field appears exactly as diff would show it, and I do not need to build a second format from the merge result. The catch is the case where OUT is "-". saveEnciphered then probably writes the file bytes to standard output, and the listing must not be mixed into them, so in that case the listing goes to standard error. Merge has the same problem today: it always sends its listing to `out`, even when OUT is "-". I give merge the `err` stream too and apply the same rule there. That means changing merge's signature and its call in run, where the new revert command is also dispatched. The Usage text needs an entry for revert as well.

For tests, I want a table-driven case that writes a file and a reference, runs revert, and checks four things: the exit code is 0, the number of listing lines on standard output is right, standard error is empty exactly when no warning is expected, and the bytes written to OUT equal the expected edited sample. The cases are:
- Two edited fields against an untouched reference give two lines, one of which reads like "Ammo (path): 111 -> base".
- Nothing differing gives no lines and no warning.
- A reference cut down to two planes gives one listed line and a warning mentioning "planes[3]: the reference does not have it". The name edit on the plane the reference lacks stays in the output.

Output to standard output with -o - is worth checking too, for both merge and revert, to confirm the listing lands on standard error.